If a worker thread asks for a message box while the program is quitting, the worker can stay blocked waiting on the GUI thread, and shutdown can hang. Once a quit starts, a pending worker-side message box request should return at once with a "closing" answer, so the program exits cleanly.

Today QtUiNotifier::MessageBox shows the box directly when called on the GUI thread. From any other thread it calls showOnGuiThread through invokeMethod with Qt::BlockingQueuedConnection and returns the answer it captures, which starts as kIdCancel. The comment warns that the GUI thread must never wait for this worker, but a quit breaks that. The host now stops all workers from quitNow. If the GUI thread is joining a worker that is parked in a blocking invoke, neither side can move. A blocking connection has no way to give up, so I hand the call off with a plain queued post and wait through the shared HandOffAndWait helper. That helper ends the wait once closing begins.

I return kIdClosing when the wait ends that way. Callers then see a distinct outcome and can tell a quit apart from a cancel. Because the queued call can outlive this stack frame, the lambda must capture text, caption, buttons and icon by value, not by reference. Other blocking hand-offs need the same treatment: the file chooser, the busy popup and both onGuiThread helpers. Tests should check that a worker-side box returns the operator's answer normally, and returns kIdClosing promptly when closing begins while it is pending.